The simulator's date helper, used for the 6-byte date-time in the clock, logger records, battery gauge and date search, is named `InstrumentDate` and lives in `sim/InstrumentDate.h`. That name fits the sim module poorly. I want the class and its header renamed to `SimDate` / `sim/SimDate.h`, because every caller and test has to use the new name. Behaviour must stay exactly the same: calendar conversion, the encode/decode byte layout, rejection of impossible dates, and local-now. The rename should go through the whole project so nothing refers to the old name.

Today `InstrumentDate` is a class of static functions: `fromCalendar`, `toCalendar`, `encode`, `decode` and `localNow`. It counts seconds from 1970-01-01 with no time zone and packs them into the six bytes described by `InstrumentDateLayout`. `DataLogger::recordBytes` uses it to stamp each record, and `BatteryGauge::write` uses it to stamp the reading date. The instrument tests, the Modbus peer tests and this data logger test call `decode` and `encode` directly, and this test also holds the date unit test itself.

The job is a pure rename. I am not adding a `using InstrumentDate = SimDate` alias for compatibility. That would leave two names for one thing, and every caller is inside the project, so updating them all is cheap. `InstrumentDateLayout` in `RegisterLayout.h` describes the register byte layout rather than the helper class, so I leave it as it is. `decode` and `encode` keep using it.

Beyond the header and source, each include has to change. Because includes are sorted alphabetically, `sim/SimDate.h` now goes after `sim/RegisterLayout.h` rather than before it. The call sites in the logger, battery gauge and three test files switch to the new name. The out-of-line `fromCalendar` definition now fits on one line. The build configuration probably lists the source file by name, and that still needs a look so the renamed file is compiled. I also need a search for any leftover reference to the old header or class.

For tests, I rename the date test suite to `SimDateTest` and keep its assertions unchanged, since that is what proves nothing moved. It checks that 2024-02-29 23:59:58 encodes to bytes 24, 2, 29, 23, 59, 58 and decodes back to the same seconds. It checks that two seconds later is 2024-03-01 midnight. It checks that 29 February 2023, month 13, day 0, hour 24 and minute 60 are all rejected. The logger, instrument and Modbus tests that decode record dates, such as the 600-second spacing and the clock advancing, should keep passing without any change to their expectations.